Qt's image reader allocation limit is one setting for the whole process. Each read during a load lowers it to that load's remaining room under the cap, and nothing ever puts it back. Any later Qt image read, even outside a load, inherits a stale and possibly tiny limit. The limit should hold only for the read it guards.

Today `limitQtReadersToLoad()` sets the process-wide reader allocation limit just before a read and leaves it set. In `QtSource` and in `decodeEncodedPicture` the limit then outlives the read. Whatever Qt decodes next, such as code unrelated to our loads, runs under a budget computed for an old load. I turn the free function into an RAII guard. Its constructor saves the current limit and applies the load's room, measured at that moment. Its destructor restores the saved value. Copying is deleted so the value is restored exactly once.

Callers create a const guard right before `reader.read`. In `decodeEncodedPicture` I put the guard in its own block around the read only, so the later premultiply and checks run under the old limit. Restoring the saved value also handles nested guards. A test should check that the allocation limit after a load, successful or failed, equals the value before it.